Generated ISO programs mishandle what an end cut leaves behind. The remnant unloaded last (R541) and the extra 100 on a cut's feed cause come from the pieces' length reckoning, not from where the end cuts actually stand after the end trims. When a trim moves a cut or the excess sits at the head, the wrong cut is flagged and the wrong length is unloaded. Scrap is also judged by the piece's length. On variant 2, a good piece freed together with a wedge can leave by the scrap's unloading before its tail trim. Programs must match the bar as it is cut.

Today `WriteIsoProgramDefault` and `WriteIsoProgramVariant1` take the remnant straight from `CheckPieces`. That one number drives three things. It marks the pre-cut case (`remnant <= 0` in `WriteRemnant`/`WriteV1Remnant`). It is the length unloaded in R541. It feeds `NearRemnantExtra`. That function gives 100 to any record whose X lies within `DIM_MIN_SCARTO` of the remnant. When `headShift > 0` it gives 100 to the head-most end cut instead. But the pieces' reckoning is not the bar as cut. The end trims place the end cuts, and the tolerance window can catch a record that is not an end cut at all. So the flagged cut and the unloaded length can both be off.

I want one source of truth: the outermost end cuts themselves. A small `Leftovers` computed by `BarLeftovers` holds the tail leftover and the head leftover. The tail leftover is the tail-most end cut's X. The head leftover is the bar length less the head-most cut's X, clamped at 0 through int64 so a cut past the length cannot go negative. Without end cuts, the whole bar counts as tail, and `headCutX` stays `INT32_MIN`. The remnant is the greater of the two sides. `NearRemnantExtra` then becomes exact: it applies only to end cuts, only when that remnant is at least `DIM_MIN_SCARTO`, and only to the cut that bounds it. That drops the `headShift` special case and `HeadmostEndCutX`. The value unloaded last becomes `BarLeftovers().tail` in both generators. Pre-cut still has to follow the pieces' reckoning, because it means the last piece takes the whole bar. So I keep that value as `reckoned` and pass `reckoned <= 0` as an explicit `preCut` argument. I don't want to infer pre-cut from the new remnant. Note the threshold change: the old code skipped remnants `<= MAX_POLVERE`. The new test is "keep it if at least `DIM_MIN_SCARTO`", which matches the intent of flagging only remnants worth keeping.

In `WriteUnloading`, `shortScrap` compared the piece's `Lung` with `DIM_MIN_SCARTO`. For scrap before a first end, that is the wrong length. The end trims already reckoned the freed length as `cutPosition` for their clamp code, so I use that value here and the two agree.

The variant 2 ordering needs care. Take a square end cut u whose freed part is scrap, with a mode-32 trim nearer the head (u.X < trim.X) still to come. What u freed is really a good piece plus a wedge. If the pending unloading fires by `UnloadsBefore`, the piece leaves as scrap before its tail is trimmed. I add `FreedPieceAwaitsTrim` and `TrimStillDue`, which scan the order from i onward. While such a trim is still due, u's unloading is held back. When the loop reaches that trim, u moves aside as a `wedge`. Then the trim runs with `pending == nullptr`, and the trimmed piece's unloading leaves before the wedge. An `unloadPending` lambda writes the pending piece and then the wedge. It is used both inside the loop and at the end of the bar; at the end of the bar the wedge gets `endOfBar` false. This stays gated on `v == 2`, so variants 0 and 1 keep their current order.

Other edge cases. A bar with a single end cut has the same X for head and tail. The tie goes to the tail, because `AtHead` needs head > tail. When the greater leftover is below `DIM_MIN_SCARTO`, nothing gets the extra. `NearRemnantExtra` now reads the order each time it is called. That cost is fine, but the header signature and comments must change, and so must variant 1's `trimTookExcess` call site.

Tests should pin down several things: R541 equals the tail-most cut's X, not the reckoned remnant; pre-cut counting still follows the reckoning; the extra 100 lands only on the end cut next to a remnant worth keeping, at head or tail. On variant 2, the trimmed piece's unloading and R590 count must precede the wedge's. The rules checker probably needs the keep-remnant limit and the figures' real extents. Seeded random bars with wedges from drills running over a piece's head are a good way to exercise all this.